Right after a movie is prepared, the player reports it as stalled whenever the item isn't yet likely to keep up. Apps that react to the stalled state show stall handling during a normal initial load. Stalled should only be reported when playback previously kept up and then stopped doing so.

At present updateLoadState, once m_prepared is set, always sets MOVIE_LOAD_STATE_PLAYABLE. It then adds either MOVIE_LOAD_STATE_PLAYTHROUGH_OK or MOVIE_LOAD_STATE_STALLED depending on isPlaybackLikelyToKeepUp. A freshly prepared item that is still buffering is therefore labelled stalled, even though nothing has actually stalled yet. The player needs to remember whether keep-up has ever been reached, so I'll add a bool m_keptUp member next to m_prepared, defaulting to false. It gets set when the item first reports keep-up. After that, falling out of keep-up yields STALLED. Before it, the state is just PLAYABLE. I considered deriving this from the previous load state passed to setLoadState, but that value changes for other reasons. A dedicated flag is clearer.

Edge cases: m_keptUp probably needs resetting wherever m_prepared is cleared, or a new item would inherit "stalled". That reset path still needs a look. Tests should cover three things. An initial not-keeping-up state gives PLAYABLE only. Keep-up gives PLAYABLE|PLAYTHROUGH_OK. A later drop gives PLAYABLE|STALLED.